The message-building code in OdbcSetupRegistration::Register and Unregister does not follow the project's formatting rules. In several places the returned result's message is wrapped by hand and sits on the same line as the outcome, so the layout differs from the rest of the code base. Running the project's formatter over this file would rewrite these lines. The file should read as the formatter lays it out, so that later real edits are not buried among layout changes. The wording of every message must stay exactly as it is.

Register and Unregister return a braced pair: an Outcome and a long message joined from literals, Entry(), the Setup path, MARKER_NAME and OS::ThreadDiagnostic::Get(). The SetupOfOthers and WriteFailed returns in Register, and the WriteFailed, ChangedSinceRegistered and empty-setup Unregistered returns in Unregister, put the message right after the outcome on the same line. Their continuation lines are broken by hand at places the formatter would not pick. The cause is only layout: the code was probably written or edited without the formatter being run. The same kind of drift is being fixed in the other files that change with this one. That includes the Fail calls in the driver-settings code, a switch whose case bodies get their own lines, and template headers joined onto one line.

I will lay each of these returns out as the formatter does. The outcome stays on the opening line. The message starts on the next line at one extra indent, and any further pieces continue with a leading plus at a deeper indent. Where the message now fits in fewer lines, I join it. An example is the "was taken away from" message built from std::string(MARKER_NAME), which becomes one line. I will not hand-tune some other wrapping that looks nicer. That would drift again the next time the formatter runs, and the point is to match its output.

The one thing that must not change is the text. Every literal, its spacing and the order of the joined pieces must stay byte for byte the same, including "Nothing was changed." and the note on owner's and root's rights. No logic changes either: the outcomes, conditions and Write calls stay as they are. Any existing tests that compare these messages should still pass unchanged. The useful check is that the formatter, run over this file, now leaves it untouched.